The last boss's eye phase, collapse and death are now being built. Their shared state must be cleared by the world reset: the eye's target player, the collapse rings' growth, the ending request and the boss-kill achievement counters. Otherwise a second run inherits values left over from the first.

The CleanWorld test table checks that a second call undoes a run. For each group of globals, a setter dirties the state and a checker confirms that the reset returns it to zero. The last boss's eye target (eye_target_player), the ring growth stored in spray_curve, ending_request and the ach_boss_7_killed and ach_boss_8_killed counters have no row yet. init_globals already clears ending_request and spray_curve. It gains eye_target_player = 0 alongside them. The achievement counters probably get cleared somewhere in the reset too, but I still need to confirm that before relying on the row.

I add one row covering all five values rather than scattering them across existing rows. They belong together as the last boss's end. For the dirty values I pick nonzero, non-default ones: player 1, a small negative curve, request 2, and counts of 2 and 1. That way the reset has to actually write zeros. The check uses exact equality, because the reset assigns literal zeros.